The capacitance ("C") step dialog still moves every value by hand. It keeps its own copies of voltage level, frequency, speed and terminal lists, and it has separate code for the user offset and for writing the step back. The C2 and IR dialogs are moving to a declarative setup, in which each edit is bound once to a step field. The C dialog should follow the same approach. Values saved to the step, the range checks with their messages, and the offset added to a trial reading must stay exactly as they are today.

Right now CCDialog builds m_fields from references to its own members, m_fLevel and m_fFrequency. loadFromStep copies voltage, frequency, both terminal lists and the speed index out of the CCTestObject. toControls shows the fields, sets the speed radio, shows the "PVGL" limits and calls InitOffsetFromTest with a scale of 1/kLimitBase. fromControls reads the fields, calls SaveOffset, reads the limits and grabs the radio value. storeInto then writes every value back, including m_fUserOffset as OffsetValue()*kLimitBase and m_cUserOffsetMode from OffsetFlagChar(). That same lambda is handed to StoredLineReadsBack. So each value passes through a member copy and appears in three or four places, and the offset path is spread across InitOffsetFromTest, SaveOffset, CheckOffset and OffsetValue.

The C2 and IR dialogs already register their rows with pointer-to-member slots on the test object, through m_fields.Add. The binder has grown Offset, Speed and list entries, so I can describe this dialog the same way. I will declare VoltageLevel on m_fVoltage at kFirstPair and Frequency on m_fFrequency at kFirstPair+1. The Offset entry shows 1/kLimitBase and stores kLimitBase per shown unit, at kFirstPair+3, with the "F" flag. The Speed entry uses m_cIntegration with 'M' as the fallback letter. Two ListField entries cover the high and low terminal arrays. With that in place, loadFromStep, storeInto, the pair() helper and the member copies can go. I could keep loadFromStep and only move the offset into the binder, but that would leave two styles living together in one dialog, and C2/IR clearly drop that.

Some things have no binder row. The capacitance limits stay in the dialog: toControls still calls ShowLimits(step(), "PVGL"), fromControls shrinks to ReadLimits(m_limits), and checkValues keeps CheckLimits against TesterPair(kFirstPair + 2) with the same two message ids. storeToStep still writes the "C" keyword and calls StoreLimits; everything else comes from the binder. StoredLineReadsBack then takes only the dialog. I need to confirm that this overload builds its trial copy from both the binder and storeToStep, or the keyword and limits would be missing from the read-back line.

Check order matters for which message the user sees first. Today it checks the joined high/low lists, then level and frequency, then the offset. Passing { kLevelEdit, kFrequencyEdit, kOffsetEdit } to a single Check call keeps that order, as long as Check stops at the first failure. The old CheckOffset call was written as "fails when true". The binder's offset check has to give the same accept/reject result at the min/max edges of the kFirstPair+3 range, still using the shown value times kLimitBase.

OnMeasure is the trickiest part. It used to call SaveOffset plus CheckOffset, and it added OffsetValue()*kLimitBase to the reading. Now it calls m_fields.ReadAndCheck(kOffsetEdit) and adds m_fields.Value(kOffsetEdit). That is only the same if Value returns the stored-scale number, not the shown one, so I have to check that against the perShown handling. I also replace pair(0) and pair(1) with named levels and frequencies ranges from TesterPair, and pass them to both ReadTexts and ShowReported. The speed for the trial still comes from GetSpeedChar.

Tests should pin down several things. An existing C step should load into the dialog and save back unchanged, including the terminal lists, the integration letter and an offset with mode 'F'. A shown offset of x should be stored as x*kLimitBase. Out-of-range level, frequency or offset should be rejected with the same prompts as before. A trial reading should come out as the reported value plus the stored-scale offset, rounded to five digits. The 'M' fallback should match what CSpeedRadios::Index did for an unknown letter.